When a prompt or approval request opens mid-turn, keys the user was already typing, including Enter, can answer it by accident. A prompt should only take keys pressed for it: after a frame has shown it and a short guard time has passed. Today the turn-events test for prompt requests expects Esc right after the request to answer it, and it needs updating for this rule.

Right now the test opens a prompt with its own local Fixture and sends Esc straight after the PromptRequestMsg, expecting an empty answer on the response channel. Under the new rule, a key that arrives before any frame has drawn the prompt, or inside the guard window after it was drawn, goes nowhere. So that Esc would be dropped, the channel would stay empty, and the ASSERT on the popped value would fail. The test has to act like a real user: the prompt is drawn, then time passes, then the key comes.

I'll use the shared modeltest::Fixture and send through f.harness, so the test runs on the same harness whose clock and view the guard depends on. It also lets me call the shared showPrompt helper, which draws a view and then advances by kPromptInputGuard, instead of copying that timing here. The check that nothing is answered before the user acts stays in place. After showPrompt, Esc should still return an empty Line.